Loading the notes list is slow, and much of the time goes into building the date text for each row. Every row also asks the clock for the current time separately, so rows in one load may be read against slightly different moments. The list should fill faster and treat all rows consistently.

In LoadNotes, the loop calls EntryDocument::ReadNoteDate once for each entry and passes it Clock::now() each time. The clock is read once per row. That costs a little on large lists. It also means a note read near a boundary, such as midnight, could be judged against a different "now" than the note before it. I read the time once into a const QDateTime before the try block and pass that value to every call. That way one load of the list uses one moment throughout. The repaired flag and the handling of ETamselError stay exactly as they are.

This is a small part of the larger speed-up. The day-number code and the locale formatter change so that dates and times are built without a round trip through QDateTime's local zone, and without QLocale where the format is numeric. ReadNoteDate keeps its signature, so only the call site changes. I should probably still check whether other callers build lists in a loop and read the clock per row.